The "Firmware and SSL" page under Tool appears in the page list, but opening it does nothing because no page is attached to it. Selecting it should open a working Firmware and SSL form, the same way the Configuration File and Device Information entries already open their forms.

PageEntries() holds a static table of VxPageEntry rows. Each row has a menu path, an internal id such as "tFirmware1", a display title, a breadcrumb, a factory pointer and a bool. Rows with a real page carry &create<TFM_X> in the factory slot, for example &create<TFM_CfgFile> for tUpdate1 and &create<TFM_DevInfo> for stDeviceInfo2. The tFirmware1 row has nullptr, so it is listed but has nothing to build. I'm following the existing pattern: include Firmware.h next to the other page headers and set the factory to &create<TFM_Firmware>. I'm not adding a special case elsewhere, because the table is clearly the single place where pages get registered.

TFM_Firmware lives in Firmware.h, and that form class still has to exist and work with create<>, which probably means matching whatever constructor signature the other TFM_ forms use. The id, title, breadcrumb and the false flag stay as they are. A test should check that the tFirmware1 entry now has a non-null factory and that calling it builds a TFM_Firmware, while entries that are still nullptr, such as tSNTP1, stay unchanged.